The title filter in the document tree misbehaves for folders the user expands while a filter is active. A folder such as "Прайс" can match by its own name while none of its children do, so it stays collapsed. If the user opens it by hand, its non-matching children must stay hidden. Once the filter is cleared, they must become visible again. Today these children can end up out of step with the filter, either shown while filtering or still hidden after it is cleared.

The filter probably applies visibility only to items it can reach at the moment the text changes, or only to expanded branches. A folder that matches on its own name, with no matching descendants, is left collapsed. Its children may never get the filter state applied, or may keep a stale hidden flag. Expanding the folder afterwards then shows them unfiltered, or clearing the filter skips them because they were never re-evaluated. I want the filter to cover every item regardless of expansion state, both when it is set and when it is cleared. Lazily populated children should also get the current filter when a folder is opened mid-filter.

The test should pin down the sequence: collapse everything, then type "прайс". Item 3 is then visible and not expanded. After I expand it, child 31 is not visible. Clearing the filter makes 31 visible. The test collapses the tree first so expansion state from earlier tests does not leak in.